The parser's check that a type one record C has too many extension parts of one type keeps the first excess part's offset and its index as two separate variables, which is redundant and easy to get out of step. There is also a named field alias for the creation date that nothing seems to use. Please tidy both up. The error reported for too many parts must not change.

In the limit check, for each entry in kPartTypeLimits the loop counts parts of that type. When the count reaches limit.most + 1 it saves both payment.parts[i].offset and i. The condition packs the type test and the increment into one line. Short-circuiting means count only grows for matching types, but that is not obvious when reading it. I want to keep only the index of the first excess part. The Error call then reads payment.parts[first_too_many].offset for the position and first_too_many + 1 for the part number. That gives one source of truth, and the type filter and the counting become separate statements. Storing only the offset would not work, because the message also needs the part number.

The index stays 0 when count never passes limit.most. That is fine, because the loop continues before Error in that case, so parts[0] is never read when nothing is too many. kCreationDate is probably no longer referenced anywhere; I need to confirm with a search before deleting it and dropping its A7 clause from the static_assert. The other two clauses, A11b and C12, stay. A test should build a record C whose parts of one type exceed the limit, with parts of other types mixed in between. It should check that the error names the first excess part's number and offset, and that records at or under the limit raise no error.